Integer parsing in drawing files gives different results depending on platform. On Windows, where long is 32 bits, out-of-range numbers saturate at the 32-bit limits before being cut to int. On 64-bit Linux the value is read as 64 bits and then truncated. Files must read identically everywhere, matching how drawing readers on 64-bit Linux behave.

Today int_of reads an optional sign, then accumulates digits into an unsigned long long. The limit is LONG_MAX, or LONG_MAX + 1 when the number is negative, and the value saturates there the way strtol does. The result goes through long and is then cast to int. Since long is 64 bits on Linux and 32 bits on Windows, the saturation point moves with the platform. A digit string beyond 32 bits therefore clamps to LONG_MAX on Windows but wraps after truncation on Linux. The fix is to stop relying on long and use fixed-width types. I take the limit from std::numeric_limits<std::int64_t>::max(), accumulate in std::uint64_t, convert through std::int64_t, and keep the final cast to int. The saturation test stays the same.

This needs <cstdint>. I also want a comment that explains the intent, because the 64-bit detour looks odd otherwise. Negation of the magnitude still goes through 0 - magnitude, so INT64_MIN stays representable.

Tests should check:
- a value just above INT_MAX, which should truncate the same way on every platform;
- values past the 64-bit range in both signs, which should saturate before the cut to int;
- the exact boundaries INT64_MAX and INT64_MIN.